The linter keeps its own private helper for ASCII-lowercasing a whole string. The extension check in another file repeats the same copy-and-transform steps inline. That is two copies of one rule, and they can drift apart. Case folding of whole strings should live beside the shared text rules, so that every caller folds the same way: A to Z become a to z, and all other bytes stay as they are.

Right now the linter's anonymous namespace has `folded`. It copies a string_view into a std::string and runs `asciiLowerCase` over every byte with std::transform. `lookAtSide` uses it to build the key for spotting items given twice. `lookAtWordsSeenBefore` uses it twice: once to normalise the stored translations before the sort and unique, and once for the key it places into `firstEntryWith_`. Separately, `lowerCaseExtension` does the same transform by hand on a file extension.

The shared text header already holds `asciiLowerCase` and the byte-wise case-insensitive comparison, so the whole-string version belongs there too. I'll add `asciiLowerCased(std::string_view)` with the same body as `folded`, and the header needs `<string>` for its return type. Then I'll drop `folded` and switch all three linter call sites and `lowerCaseExtension` to the new function.

Keeping it inline in the header, rather than adding a new source file, matches how `asciiLowerCase` is already defined. I'm not going for a locale-aware lowercase because the rules say only ASCII letters fold. UTF-8 continuation bytes and lead bytes all have the high bit set, so they never fall in A to Z and pass through untouched.

Behaviour should not change. A test should pin down that the new function maps "AbÉ.TXT" to "abÉ.txt" with the multibyte É left byte-identical, and that an empty input gives back an empty string.